Every GUI test fixture that drives the whole program repeats the same three members: a Programa built with the test images, a prueba::Usuario bound to it, and a Mesa reference. The copies have already drifted in how they reach the mesa. I want one shared setup that every such fixture uses.

Today the Edicion fixture derives from ::testing::Test and declares its own Programa programa{LasImagenes()}, prueba::Usuario usuario{programa} and Mesa& mesa = usuario.LaMesa(). Zoom, Repintado, Escaparate, SesionDeLaboratorio and AnalizadorEnElPrograma each declare the same trio. Some take the mesa from usuario.LaMesa() and others from programa.LaSesion().mesa, so the duplication is already inconsistent. I'll move the three members into a base fixture, prueba::ConElPrograma, in ConElPrograma.h, and have each fixture derive from it instead of ::testing::Test. The fixtures' own SetUp and their remaining members (panel, tablero pointers, analizador) stay where they are.

Declaration order matters. The base is fully constructed before any derived member, so initializers such as AnalizadorLogico& analizador = programa.LaSesion().analizador still see a live programa. The members must be protected, not private, so the subclasses can still use them. Escaparate's file probably already has prueba in scope, since it names the base without the qualifier; that should be checked. I also need to confirm that the two ways of reaching the mesa give the same object before choosing one. The existing tests, run unchanged, are the check.